A check run tells me whether a graph file is well formed, but it says nothing about the graph itself. Today I have to use separate tools to learn how many vertices and edges it has, how the degrees are spread, or how many components it has. Long runs are also silent on a terminal until they finish. I want two optional switches, -stats and -quiet. -stats prints a summary of the input graph when the file has no error, and -quiet turns off a progress line that long runs show on a terminal. Both must follow the usual rule that options match by their leading characters.

Today the option table maps each switch name to a setter, and a switch is recognised when the argument begins with its name, so -widen still means -wide and -strictly still means -strict. RunOptions holds is_strict, is_wide and wants_weights, and there is nothing yet for a summary or for silencing progress. I am adding wants_stats and is_quiet to RunOptions, with set_stats and set_quiet and two entries in options_in_usage_order. resolve_settings carries them into the run settings, where shows_progress is the inverse of is_quiet. The usage text, the synopsis and the list of run messages also change, including a new memory error for the summary.

The main risk is the prefix rule. -stats and -strict both start with "-st", and neither is a prefix of the other, so I need to check how a long form like -statsall or -strictly is resolved. It must land on the right switch and not collide with the other. The existing case shows that a form too short for its switch, such as -chec, sets nothing. I expect -stat and -quie behave the same, but I should confirm that.

The command-line test pins this down. Each switch case gains wants_stats and is_quiet columns, and every existing row stays false for both. One new row passes -statsall, -quietly and -strict together and expects stats, quiet and strict all set. Another passes -stat and -quie, which should set nothing, followed by "-in -stats", where the value of -in is the literal text "-stats" and not a switch. That last row guards the rule that an option's value is never read as an option. End-to-end tests elsewhere cover the summary text and the progress line.